The CLI's output code reads results straight from the bulk payment dialog object and a mutable headless host. Output writing should depend only on the window's working state and a read-only record of what was shown. That way the CLI and tests can drive the logic without the full dialog class.

Today RunResult holds a const reference to window::BulkPaymentDialog and a non-const reference to window::HeadlessHost. writeJson and writeHuman only read fields such as inputPath, fileInvalid, filePrepared and rowMessages from the dialog. From the host they read control texts, selected entries and the event list. So the output path needs neither the whole dialog class nor write access to the host. I want RunResult to carry a const processing::WorkingState& and a const window::HeadlessDialogHost& instead. The header then includes WorkingState.h and HeadlessDialogHost.h rather than the dialog and old host headers.

In the writers, controlText becomes shownText, and texts(EventKind::message) becomes messages(). Those accessors must be const on the new host. The line lambda should take window::ControlId rather than int. The run code that builds RunResult has to pass dialog.state(), or however the state is exposed. The reportEvent skip logic stays the same. Tests should check that the JSON and human output are unchanged for the example lists, including that the report event is not printed twice.